When a job uses the sparse iterative solver or the frontal (multigrid) solver, the OpenMP runtime that those solver libraries pull in keeps its idle worker threads spinning. They burn CPU between solves and compete with the program's own threads. We want that runtime to start with its idle threads told to sleep straight away. This has to hold without the user setting anything in their environment, because users will not know to do it. It also has to work for both solver routes, and we want a regression test that proves it.

Today, the OpenMP runtime loaded by the solver libraries starts with its default wait behaviour when nothing is set in the environment. Its idle threads spin for a while before sleeping, and the default spin count is 300000. So on a machine with several processors, each solve leaves worker threads busy-waiting. Both routes are affected: solver_sparse_iterative directly, and solver_frontal through the libraries it brings in.

The fix is for the program itself to set the passive wait policy before the runtime is loaded. The runtime reads its settings once, at load time, so setting them afterwards does nothing. I still need to find where the solver libraries actually get loaded and make sure the policy is in place before that point. I also need to decide whether a value the user sets explicitly should win.

The test is the tricky part, because the reported policy is misleading. With OMP_DISPLAY_ENV=VERBOSE the runtime prints its startup values to stderr, but it reports OMP_WAIT_POLICY as PASSIVE even when the policy is unset. That means checking the policy string alone proves nothing. The reliable signal is GOMP_SPINCOUNT, which reads '0' only under the passive policy.

So the test builds the hexa cantilever job and swaps solver_direct for each of the two solver words in both the solver1 and solver2 slots. It sets NUMBER_OF_PROCESSORS to 4 and explicitly unsets OMP_WAIT_POLICY and GOMP_SPINCOUNT, so it is not fooled by the developer's own shell. It keeps the output and expects exit status 0. It then checks for three things in stderr: the display-environment banner, so we know the runtime really loaded; the PASSIVE policy; and the zero spin count.